The header still declares a record for a written text with its offset in a string table being built, plus a comparator that orders such records by translation hash and text. Nothing appears to use either any more. They should go, because dead declarations mislead readers.

The header declares tStringExport, which holds an id, a position and a non-owning tSkyStr pointer. It also declares skycompare::byExportTrans. That comparator orders records by the translation hash (hashTrans) and then by compareText on gTrans. Its definition sits next to byDictionaryKey in the comparison source. As far as I can tell, the string-table writing no longer builds these records. Before deleting, I still need to search the project for any remaining use of the type or the comparator, including tests and benches.

The fix is to delete the class and the declaration together, and to delete the definition in the comparison source at the same time. Removing only one of them would leave the build broken or leave a dangling declaration. Other comparators such as byDictionaryKey, and the tEspStrRef class, stay untouched. No behaviour changes, so no new test is needed. The check is that everything still compiles and links, and that the existing comparator and export tests still pass.